The MPRIS interface takes 64-bit microsecond values straight from any client on the bus, and nothing checks how the player behaves when those numbers sit at or near the ends of the signed 64-bit range. Seek with a huge forward or backward offset, or SetPosition with a negative or far-too-large position, could overflow during arithmetic or wrap when narrowed to the playback device's int range. The wanted outcome: a Seek past the end does nothing, because there is no next track. A Seek before the start goes to the start. A SetPosition outside the medium is ignored. The player's own SetPosition clamps to the medium's bounds. None of this should raise a dialog.

The MPRIS tests drive the player through a private-bus client. The `Player` helper calls `CallPlayer` and throws the reply away, so a test cannot tell a method that ran and had no effect from one that came back as a D-Bus error. For range checks that difference matters. A seek that leaves the position unchanged could just as well be an error reply. So I am making `Player` return the `QDBusMessage`, and where it counts the tests assert that the reply type is `ReplyMessage`.

The risk is arithmetic on values a client picks. Seek adds an offset in microseconds to the current position. With `kMax` or `kMax - 500000`, a naive sum overflows. With `kMin`, negating or scaling the value overflows too, and `kMin + 1` is the other boundary worth a check. SetPosition with something like `4000000000` is well past a three-second medium. That value also stands for positions that no longer fit once they are narrowed for the device. The production paths that handle these probably need hardening toward saturating or range-checked arithmetic, and I still need to look at exactly where the conversions happen. These tests fix the behaviour whatever that code turns out to be.

I am putting the cases in a separate fixture, `MprisRange`, built on `MainMpris`. It opens `tone-3s.mp3`, stops, seeks to 1000 ms and asserts that starting point, so every case begins from a known position well away from both ends. I chose this over one large test so that setup stays the same and each assertion reads as "still at 1000" or "at 0".

The expected semantics come from MPRIS itself. A forward seek past the end should go to the next track, and since there is none it has no effect. A seek before the start lands at 0. I put a seek of 1500000 µs between the two negative extremes so the second one has a nonzero position to move from. SetPosition outside 0..length is ignored, which covers `kMin`, `-1`, `kMax` and the far value, all needing the track id from metadata. The window's own `SetPosition` is a different entry point. It should clamp, with `kMax` giving `Length()` and `kMin` giving 0, rather than wrap. Every test also checks that `Dialogs().Boxes()` is empty.

Separately, two test files each define their own copy of `PartFilesIn`. I am moving one copy into the shared test helpers next to `FolderEntries`, declared in their header, and writing it with `ends_with(".part")`, so both suites use a single definition.